Payload failure traces are worded only inside this tracing function, which picks the detail for each fault kind itself. Any other place that reports a payload fault cannot get the same text. The same fault should read the same everywhere.

Today TracePayloadFailure takes the reason text from PayloadFaultText(report.fault) and then branches on the fault itself. For DamagedRecord it appends the zlib status from report.streamStatus. For CrcMismatch and SizeMismatch it appends stored and computed values as hex. Every other fault gets only the reason string. That per-fault formatting lives only here, so any other caller that wants to describe a payload fault has to copy it and may drift from it. I'd rather move the wording into a shared DescribePayloadFault(report, buffer, size) in the payload code. It writes into a fixed buffer of PAYLOAD_FAULT_LINE_SIZE, and the trace then passes it through a plain "%s".

The new helper has to reproduce the three cases exactly and truncate cleanly if the text exceeds the buffer. It must also handle faults that have no extra fields. A test should build a report for each fault kind and check that the described text matches today's strings, including the "zlib status %d" and "stored 0x%X, computed 0x%X" suffixes. It should also check that report.systemError still reaches TraceFailureWithDetail unchanged.